The result box is about to refuse any paste or drop that would leave it holding more than its maximum number of characters, with a beep and a note. The long-word paste timing report still pastes 256 KiB and 2 MiB and reports sizes in KiB. It should instead time the longest paste the box accepts and the 2 MiB paste it refuses, so the figures reflect what a clerk can actually meet.

Today ReportLongWordPaste loops over 256 KiB and 2 MiB of 'A', pastes each into the cleared result box, and then types the next amount. It prints each size as size / 1024 KiB with both timings. Those sizes suited the old wrap-anywhere workaround, which let any length in. Once the box refuses anything beyond kResultBoxMaxLength, the 256 KiB paste would also be refused, and no case would time the layout of a real paragraph. So I take the first size from that constant itself, which keeps the report in step if the limit moves. The box is cleared first and nothing is selected, so the check is length <= limit and a paste of exactly the limit goes in. I keep 2 MiB, written as 2 << 20, to time the refusal path: the beep, the note, and the next amount typed over an unchanged box.

The limit is 10000 characters and not a multiple of 1024, so a KiB figure would be misleading. The message should print the letter count as is. The target of under a second each stays the same. A test should probably check that a paste of exactly the limit is accepted, that one more character is refused with the note, and that a replaced selection counts toward the room.